The main window still blocks on nested event loops whenever it waits for something: the network date from the time servers at start-up and before each check cycle, the end of a running check, and the short pauses before restoring from the tray or quitting. Re-entering the event loop like this lets clicks and timers run in the middle of half-finished routines, and it makes the window hard to drive from tests. The window should wait without nesting loops and carry on from its own events, and callers should be told when start-up and each check cycle have finished.

Today refreshNetworkDay starts a std::thread that asks the time servers, then runs a local QEventLoop until the thread posts a quit, and joins it. restoreFromTray and quitProgram call finishRunningCheck and then waitProcessingEvents for fixed pauses. The helper behind these waits spins its own QEventLoop and polls the check every 10 ms. Every one of these nests a loop inside whatever handler called it. A tray click, a timer tick or a second cycle can then start while the first routine is stuck halfway. showFirstTime is no better, because it runs the startup gate only after a blocking date fetch and blocks again on the directory download.

I want to get rid of the nested loops and keep the continuations explicitly. A small Wait record carries any of three conditions: until the check ends, until a network-day answer newer than a given count arrives, or until a steady_clock deadline. It also carries a `then` callback. waitFor queues one, and serveWaits checks the queue whenever something could have changed. Three events can change it. The check worker reports that it finished through a handler, which must hop to the window's thread via a queued invokeMethod. A single-shot precise waitTimer fires for deadlines. A network-day answer arrives through a queued signal. I could have kept polling every 10 ms, but now that the worker can announce its end, polling is waste. I also prefer an answer count over a "date is fresh" flag, because a count lets several cycles wait on the same question.

refreshNetworkDay becomes non-blocking and returns the answer count from before the call. A member thread does the asking and emits networkDayAnswered, which is connected queued to takeNetworkDay. That handler stores the day, clears the asked flag, bumps the counter and serves the waits. Only one question is out at a time. A cycle started while a question is pending waits on the same answer, and before a new thread is started the old one is joined, since it has already answered. The destructor has to reset checkWorker_ and join networkDayAsker_ before the models go away. Their last queued calls then land on a live object and are dropped by ~QObject.

showFirstTime now waits on the start-up answer count that startUp records, before it continues in continueFirstTime. After the gate, it fetches the IMAP directory through a callback rather than a blocking load. It emits startedUp on both paths, the quit path as well as the shown or tray path. restoreFromTray and quitProgram turn into chains of afterRunningCheck and afterTime continuations that keep the same 200/100 and 300 ms pauses. In the other file, check cycles become startCheckCycle and beginCheckCycle. They count cyclesRunning_, emit checkCycleEnded, and keep the rule that a first tick which could not check restarts the timer.

fillControls used to call onSecurityOffToggled and onWeekRuleToggled by hand after setting the boxes, as if those were click routines. I am replacing both with a single updateSecurityControls that reads the two boxes as they stand, and onSecurityOffToggled now delegates to it. The header needs the signals, the Wait struct, the thread member and its includes. The benchmark can no longer call showFirstTime and assume the window is ready, so it needs a local loop that quits on startedUp.

Tests should pin down several things. startedUp fires after the date and the directory are in, and it also fires on the gate-refused path. Two cycles started close together share a single time-server question, and both continue once the answer comes. A first tick with no accounts restarts checkTimer. Quitting waits for a running check before it calls quit. Destroying the window while a question is still out neither crashes nor runs takeNetworkDay afterwards.